The archive survey turns away sound archives and lets through ones that other zip readers read differently. An archive with a Zip64 end record is refused as "spanning several disks" when the plain end record leaves its fields all ones, as streaming writers do. Other gaps remain. The plain and Zip64 end records may name different directories. An end record's comment may run past the end of the file. The local header and the directory record may differ on encryption. An entry may carry Info-ZIP Unicode path names for another file. Each of these should be refused, so every reader sees the same entries.

Right now `ReadEndRecords` checks the disk fields of the plain end record before it looks for Zip64 records at all. If the disk number at offset 4 or 6 is non-zero, or the on-disk count at 8 differs from the total at 10, the archive is refused as spanning several disks. Writers that emit a Zip64 end record often leave those plain fields at 0xFFFF, so a sound Zip64 archive fails on a check that only means something without Zip64. I'll move that test into the branch taken when there is no Zip64 record. The Zip64 branch already has its own disk check on the wide fields.

Moving the check opens a gap. Once Zip64 is found, the plain record is otherwise ignored. A reader that only knows the plain record could then follow different counts, sizes or offsets to a different directory. I could simply require all ones in the plain fields, but some writers fill in the real values when they fit. So each plain field must be either all ones or equal to its wide counterpart. That covers both the disk fields and the count, size and offset, and `PlainRecordAgrees` does the comparison field by field.

The comment length at offset 20 is never checked today. If it claims more bytes than remain after the record, the file has been cut, and whatever was cut off could have been anything. It is cheap to refuse when the length exceeds the file size minus the record's position and `kEndSize`.

For entries, `CheckLocal` already compares the data-descriptor flag of the local header with the central flags, but not encryption. A reader that goes by the local header could treat an entry as encrypted, or as plain, when the directory says the opposite. So I'll compare bits 0x1 and 0x40 as well. Unicode path fields (0x7075) are the other kind of disagreement. Readers that honour them extract under the UTF-8 name, not the header name. I'll collect every such name from both the central and the local extra fields into `unicodeNames`. The entry check elsewhere then compares them with the extracted name, treating / and \ as the same. The walk stops at a block whose length runs past the extra field, and it skips blocks shorter than the 5-byte version-and-CRC head. I don't check the CRC, because a name field that disagrees should be refused whatever its CRC says.

To fill in names and the data offset, `CheckLocal` has to take a non-const entry, and the loop in `SurveyArchive` has to iterate by mutable reference. Recording `dataOffset` there lets the raw-copy code read compressed bytes from where the survey found them, rather than asking minizip for its stream position. That keeps the bytes that get inflated tied to the header that was checked. The copy path in the other file changes to use it, and the link check there stops trusting the reparse-point bit and reads the Unix type whatever the host.

Tests should cover sound cases and a faulty twin of each. A Zip64 archive should extract both when its plain record is all ones and when it agrees, and be refused when the plain record points elsewhere. A Unicode path field matching the name should pass even with the other separator. A local or central field naming another file should be refused. An entry encrypted in one header only should be refused either way round. A file with the reparse-point attribute should extract, and a Unix link on a FAT host should be refused. A test for a truncated comment is probably worth adding as well.